The counter time test saves gallery images named after the kind of time string drawn (timer, elapsed or remaining), but some strings get the wrong label, so images are misnamed and may overwrite each other. Each image should be named for the format it actually shows.

Right now the kind label in ShowsWholeInBothDisplays is chosen in a fixed order. A leading space means "elapsed". Otherwise a string longer than 6 characters means "remaining", and anything else is "timer". That length test is only a guess. A timer string that starts with a space becomes "elapsed", and a longer timer string becomes "remaining". The digit count appended afterwards comes from the first ' or : minus one. It often does not tell these apart, so two different formats can end up under the same gallery name.

The delimiter is a better signal than the length. Since find_first_of looks for ' or :, the colon probably marks the timer form. So I test for ':' first, then the leading space for "elapsed", and treat the rest as "remaining". The digit-count suffix stays as it is, and I'll add a comment saying it is the minute digits. Because the suffix is now appended with +=, kind can no longer be const. I should still check the test's time parameters to confirm that every colon string really is a timer, and that each combination of kind and digit count yields its own gallery name.